Reading a game's box-score stats costs more than it should. For every attribute of every stat tag, the walk copies the name into a lower-cased string and the value into an entity-decoded string, even though most values hold no entity references and are at once turned into a number. Large game files have many such tags, so this adds up. I want the stat readers (shots, goal types, penalties, misc, goalie) to read attributes without these per-attribute copies, with the same results: names still match in any case, and values with entity references are still decoded.

At present, each stat reader passes WalkAttributes a lambda that takes `const std::string &` for both name and value. The walk builds those strings for every attribute: it calls LowerName on GetAttrName and XmlUnescape on GetAttrValue, both returning fresh strings. Each reader then compares the name against short lower-case literals like "g", "sh" or "minutes" and hands the value to ReadInt, ReadClockSeconds or ReadClock. The values are plain numbers or clock texts, so the copies are almost always wasted.

WalkAttributes is changing to pass a NameRef built on the parser's name view, plus a `std::string_view` value. The value is decoded only when it contains '&' and otherwise points straight at the parser's text or its conversion scratch. So these lambdas must take `(NameRef name, std::string_view value)`. I could not leave them as `const std::string &`, since a `std::string_view` does not convert implicitly to a `std::string`, so those lambdas would not compile. A generic `auto` parameter would compile too, but naming the types makes it clear that both arguments are borrowed. The bodies can stay as they are if two things hold, and both still need a look. First, NameRef must compare to a lower-case literal regardless of case, since names are no longer lower-cased up front. Second, ReadInt, ReadClockSeconds and ReadClock must accept a string_view.

Both arguments are valid only during the call. These readers convert each value at once and keep neither argument, so that is fine here. Any other reader that stores a name or value past the call would need a copy. A test should pin down that upper- or mixed-case attribute names still fill the same fields, that a value with an entity reference is decoded before it is parsed, and that a value without '&' parses exactly as before. The goalie minutes clock should be one of the values checked.